The event stream client is supposed to drop an event that never ends once it passes the buffer limit, and then reconnect. Today the limit is only checked after a whole read has been swallowed. A server that sends a lot at once can make the client hold far more than the limit before it notices. A server that ends its lines with CR LF never produces a blank line the client recognises, so its events pile up the same way. Memory held for an unfinished event should stay within the limit plus one network read, whatever the server sends. An event that is large but still under the limit must keep working.

Right now onReadyRead calls readAll on the reply, feeds the whole chunk to m_framer, and only then compares m_framer.pendingSize() with m_bufferLimit. The limit therefore gives no real bound. The reply's own buffer can grow as large as the server cares to make it, and readAll hands all of it over in one go. If the server writes many megabytes of a line that never ends, the client holds all of it before the check fails. A server using CR LF line endings sends "data: {}\r\n\r\n" over and over, and that never contains two LF bytes in a row. To the framer the whole flood is one unfinished event, so it reaches the same unbounded growth by another route.

I don't want to teach the framer to split on CR LF as part of this fix. That would change framing behaviour, and the memory bound would still depend on how much readAll returns. The real problem is the gap between reading and checking. So I cap the reply with setReadBufferSize(readChunkSize) and then loop, calling read(readChunkSize) while bytesAvailable is above zero. Each piece goes to the framer and is checked against the limit right away. When the pending size goes past m_bufferLimit I clear the framer and call failAndReconnect with the same message as before, then return at once. With the reply buffer capped, the most the client can hold is the limit plus one read. I record that as m_peakHeld, measured as pending size plus the chunk plus whatever the reply still holds. A peakHeldSize accessor lets tests assert the bound.

There are some edge cases to get right. failAndReconnect probably tears down or replaces m_reply, so the loop checks m_reply on every pass and returns right after a failure. An empty read ends the loop. Before the change, undecodable-event warnings were logged once per readyRead. I now add up the counts across all the chunks in one call and log them once through a small logUndecodable helper. That helper also runs on the failure path before returning, so those warnings are not lost. Payloads are still queued one per main-loop turn, in stream order.

The test server needs a sendCrlfLines helper next to sendOversized. readChunkSize has to be reachable from tests as a member of ServerSideEventService. setBufferLimit must already exist or be added so a test can lower the limit.

The tests should pin down three cases. First, one line that never ends, 32 times the limit long. Second, a flood of CR LF events of the same size. In both, the "passed the limit" failure should be logged exactly once and the stream should reconnect, with at least two stream requests. Third, a title of 48 KiB under a 64 KiB limit should arrive whole, with no drop and only one request. In all three, peakHeldSize must not exceed the limit plus readChunkSize. The existing reconnect test should assert the same bound against its default limit.